The stale GDI handle test tracks every handle value it has deleted in a hash set and inserts into it inside the create/delete loop. Those insertions allocate memory in the test process at exactly the moments a deleted object's memory has just been freed. So the test's own bookkeeping can disturb the slot and value reuse it is trying to observe. The test should still catch any new object that gets a value already handed out, but its tracking should allocate nothing while the loop runs.

Right now the test keeps an unordered_set of uintptr_t values, starting with first. After each destroy it inserts the new handle. Before using each newly created handle it asserts count() is zero. Every insert can allocate a node and sometimes rehash, and that happens right after kind.destroy frees an object. The heap activity from my own bookkeeping then sits between one object's deletion and the next one's creation, so it may change which slot or value the next object gets. A test about handle reuse should not feed the allocator that way.

I'll replace the set with a std::vector<uintptr_t>. I reserve kind.cycles + 1 entries before the loop, so push_back never reallocates. Inside the loop I drop the per-iteration membership check. It would be a linear scan, and with a flat array that is too slow over many cycles. In its place are two cheap pointer comparisons: h against previous, the handle just deleted and the most likely match, and h against first. After the loop I sort the vector and use adjacent_find to fail if any value appears twice. The loop still checks the likely cases right away, and the end still checks all of them. The cost is that a duplicate against some older value is only reported at the end, as an EXPECT, and no longer at the iteration where it happened. The include changes to match: drop unordered_set, add algorithm. vector is already there.

The static_cast to size_t on kind.cycles avoids a sign-conversion warning. The kernel-handle test gets the same reserved-vector bookkeeping, so both tests agree. What the test should pin down is that no value is ever handed out twice across first and every cycle, and that calls on stale handles keep failing without touching the live object.